The benchmark code makes avoidable string copies. Values built inside one-time static initializers are declared const, so they are copied rather than moved out. Callers also take a copy of a cached static path that could simply be referenced. The wanted outcome is benchmarks and tests free of these needless copies, which static-analysis checks flag.

In generatedArchive, the lambda that initializes the static archive builds a local path, writes the backup there, and returns it. Because path is declared const, the return cannot move from it, and the static is copy-constructed instead. QString's implicit sharing keeps that cheap, but a const local named in a return statement is still the pattern analyzers warn about. Dropping const lets the return move, or be elided. The same pattern appears in a lambda elsewhere that initializes a static from an environment variable, so I make the same change there. In BM_RestoreCheck_Generated, archive is taken by value from a function that returns a const reference to a function-local static. Binding a const reference avoids the copy, and the reference stays valid because the static lives until program exit.

A nearby test lambda collects checkbox states into a vector with a known final size, so reserving chooser.count() up front fits the same cleanup. None of this changes behaviour. The benchmarks should still produce and restore the same archive, and the existing tests should pass unchanged. No new test is needed.